The fuzz helpers create a fresh temporary work directory under the system temp path on first use, but nothing ever deletes it. Every fuzzing run leaves another zx-scores-fuzz-* directory behind. The directory and its contents should be removed automatically when the process exits.

Right now WorkDir() lazily builds a function-local static path. It fills in a mkdtemp pattern under temp_directory_path(), aborts if mkdtemp fails, and returns the path. No cleanup is registered anywhere, so the directory is left on disk. The obvious route is an atexit handler that calls remove_all on the static path. That is risky, though: the handler is registered during the lambda, before the static path finishes construction. Handlers run in reverse registration order, interleaved with static destructors, so the path object is probably destroyed before the handler runs. A trivially destructible char buffer lives for the whole program, so I copy the name into that and have the handler build its own path from it.

The buffer has a fixed 4096-byte size. If the pattern would not fit with its terminating zero, I abort, which is the same way a mkdtemp failure is already handled. The copy runs after mkdtemp, so it picks up the real name rather than the XXXXXX template. remove_all takes an error_code so filesystem errors during cleanup are not thrown during exit. A test should check that the directory is gone after a child process that called WorkDir() exits normally.